Several source files in the fiscal-printer protocol code do not match the project's formatting style. Some compound statements put an if/else body on the same line as the condition. Some signatures and calls are wrapped well before the column limit, while others run past it. Trailing comments are aligned inconsistently. The code should be reformatted to the house style throughout the touched files. The change should be whitespace and layout only, with no change in behaviour, so that future diffs stay clean and reviewers are not distracted by formatting noise.

In this file the UTF-8 lead-byte check in TimeDigits packs each branch of the if/else-if chain onto one line with its condition. BuildInstallCommand and BuildAnswerFrame are wrapped early, even though their parameter lists fit within the wider column limit the rest of the code uses, and SendByteListCommand breaks earlier than that limit requires. The companion header and sources show the same drift. Comment columns in the InvoiceRequest struct and the header-size constants are padded unevenly. Some lambda-taking Issue calls are broken across lines while others overflow. The fuzz harness has long FUZZ_CHECK lines and one-line if/else bodies. This all looks like hand formatting against the project's formatter configuration, which probably allows lines of around 120 columns and puts if bodies on their own lines.

I'll apply the formatter's output rather than hand-edit selectively, because that keeps the result reproducible. The rule becomes: join signatures that fit, break those that don't at the first parameter that overflows, and move single-statement if/else bodies onto their own indented lines without adding braces. The declaration of BuildInstallCommand in the header must be joined the same way as its definition so the two read alike. The header comment columns get realigned to two spaces of separation from the longest member.

Nothing semantic may move. The branch thresholds 0xF0, 0xE0 and 0xC0 and the lengths 4, 3 and 2 stay identical, and so does the min clamp that follows. The payload truncation in BuildAnswerFrame, the conditions in the fuzz checks and the lambda bodies also stay untouched. A full build plus the existing unit and fuzz tests should pass unchanged, and the object code should be the same. Running the formatter in check mode afterwards should report no differences.